When a user composes text in the strip's input field with an input method such as fcitx, then clicks elsewhere in the field, the pending composition can vanish. The input method may keep composing it invisibly, and the field drops what was shown. The clicked-away text should stay in the expression exactly where it appeared, and the caret should move to where the user clicked.

Today, with a preedit string in Strip->Edit1, a click in the field does not commit that preedit. Some input methods commit it on a click and others, fcitx among them, keep composing it unseen, so the field ends up dropping text the user saw. What I want is this: a click that lands on the composition itself leaves it alone, so the expression is still "ab". A click anywhere else in the field first commits the composition at the place it was shown, giving "ab半径", and only then moves the caret to the click point, which is position 0 for a click near the left edge. The field should not rely on the input method to do the commit. Evaluation already commits the composition first, and the click case should match it.

A double-click on the composition is a separate path and should commit it. A full-width "ｘ" composed at the caret should commit as "x", giving "xab半径". After that, pressing SpeedButton2 must not commit a second time, because nothing should be left pending. The test should pin down all of this: the click on the composition, the click off it, the caret position, the double-click, and the absence of a double commit.